Text typed into the record dialogs can hold characters the database cannot keep. The database stores only Western European text (Windows-1252), so a name like "Łódź Court", an employer with a check mark, or notes with a Bitcoin sign either fail on save or get stored mangled. This should be caught on OK, the way bad numbers and dates already are. The dialog should say which character cannot be stored and its code point, store nothing, and leave what was typed in place so it can be corrected.

The validation test is data-driven. Today it covers only number boxes and date fields. For each row it opens a dialog, fills the required fields, types one bad value into a named field, presses OK, and expects a refusal message and nothing stored. The `enter` helper knows two kinds of input: it sets the text of a DateField's line edit, and otherwise falls back to `type`, which probably targets a QLineEdit. Multi-line text such as the tenant's notes sits in a QPlainTextEdit, so the helper could not reach it. Text fields were never validated against the database's character set, which is Windows-1252, and that is the gap.

The check itself belongs in the dialogs' OK handling, probably shared with the existing number and date checks so that it refuses in the same way. I want the message to name the offending character and its U+ code, because a user cannot easily spot which glyph is at fault in a long note. When several characters are bad, I expect the message to name the first one that cannot be encoded. That is why the notes row mixes ¥ and €, which both exist in Windows-1252, with ₿, which does not. It proves the check encodes against the real code page rather than rejecting everything outside Latin-1. The same reasoning applies to Ł in "Łódź", where ó is fine but Ł is not.

The test rows also have to pin down position. One field sits on the first tab of the building dialog, the employer field sits on the second tab and the notes on the fourth tab of the tenant dialog. This shows the check runs over every tab and not just the visible one. To support the notes row, `enter` gains a QPlainTextEdit branch that uses setPlainText. The file's header comment widens to mention text fields.